The linear encoders return a combined result that carries both the bar pattern and, for a few types, the text the symbol really carries. Those types are the leading zero of an odd 2 of 5 interleaved code and a supplement's check digit. Every caller has to unpack this result, and the completed text can only be had by running a full encode. I want getting the pattern and getting the text as completed to be two separate questions. Encoding the completed text should give the same pattern, so the component and tests can use each independently.

Today every encoder returns a TLinearCode. Nearly all of them wrap their pattern in braces and leave completedText empty. EncodeCode_2_5_interleaved is one exception: when the text length is odd it stores "0" plus the text in completedText, encodes from that string, and writes into code.pattern. TBarcode::BuildPattern unpacks both fields. So a side question, what text the symbol shows, is tied to producing the pattern, and every encoder pays for a struct it mostly does not need.

I'll make the encoders return std::string and add a separate CompletedText(in) that answers the text question per type. For interleaved it returns the zero-padded text when the length is odd and nullopt otherwise. For the supplements it returns the padded or truncated digits plus the check digit when checksum is set. The interleaved encoder then calls CompletedText itself rather than repeating the parity rule, so the two cannot drift apart. I could keep the struct and only add the helper, but then the encoders would still carry a field that only three of them fill.

Several places need updating: the header declarations, the dispatcher EncodeLinear, the Code 39/93 and Code 128 wrappers, and BuildPattern. BuildPattern must take the pattern first and then overwrite m_text. The supplement encoders probably still need a look to make sure they take the same padding path. The test should check three things: the pattern matches the component, CompletedText(in).value_or(text) equals the kept text, and encoding the kept text reproduces the same pattern. That last check covers odd interleaved input and supplements with and without a checksum.